Two Qt dialogs, the wizard dialog and the save-warning dialog, each carry their own identical copy of the logic that decides what happens when the user presses Escape or clicks the close box. That is duplication that can drift apart. Both should share one definition and keep behaving exactly as they do now.

In TWizardDialog::reject and TSaveWarnDialog::reject the code is the same. If form_.ModalResult is still mrNone, it calls form_.CloseBox() when closing_ is set and form_.PressEscape() otherwise. It then clears closing_ and calls done with mrCancel if the result is still mrNone, or with the model's result if not. I'll pull the model part into a free function in the qt namespace, declared in the WizardDialog header next to PlaceDialog. It takes the TForm and a ByCloseBox flag and returns the result code. Each reject then becomes one call to done with that result.

Reading and clearing closing_ can be done together with std::exchange(closing_, false), so both files need <utility>. The save-warning file also needs to include the wizard header. The order stays the same: closing_ is still read before the model acts and still ends up false, and done is still called last. A test should check that Escape and the close box each reach the right model method. It should also check that an untouched ModalResult gives mrCancel, that a result set by the model is passed through, and that closing_ is reset after each dismissal.